The demo tests still feed player input to the hooks the old way, as Windows-style messages built with numeric message ids, virtual-key codes and packed lParam coordinates. The platform layer now speaks in its own input events, and the hooks should be driven with those. The tests for the idle-demo behaviour need to keep checking the same things in that vocabulary: the idle minute, the mouse slack, the screenshot key, Escape, the focus loss and the click that ends the demo. They should read as the input they stand for, not as packed Windows parameters.

Today the demo test's helper `send` takes a message number, a wParam and an lParam. It calls `runMessageHooks` with a null window and a scratch result, and it returns whether a hook took the message. Coordinates are packed by `at`, which wraps `platform::makeLParam`. The tests send `WM_MOUSEMOVE`, `WM_KEYDOWN`/`WM_KEYUP` with `VK_ESCAPE` and `VK_F12`, `WM_ACTIVATE` with `WA_INACTIVE`, and `WM_LBUTTONDOWN` with `MK_LBUTTON`. All of this comes from `platform/winmsg.h`.

The platform is moving to a typed event model. Other tests already show it: the startup test and the stage helper now call `runEventHooks` with `pointerMove`, `pointerButton`, `keyEvent` and `textEvent`, and keys are a `platform::Key` enum. So the demo test has to follow. Otherwise it keeps using the message vocabulary that the rest of the code is leaving. I include `platform/event.h` instead of `platform/winmsg.h`.

I keep `send` as a thin wrapper so each call site stays a single line and keeps its boolean result. It now takes a `const platform::Event&` and returns `runEventHooks(e)`. Most assertions depend on that result. The demo swallows a small mouse shake and a real move, and `EXPECT_TRUE` checks that it took the Escape and the click. The focus loss must not be taken: the test expects false there, then expects the demo to have stopped and `isAppActive()` to be false. I could inline `runEventHooks` at each call, but the wrapper keeps the "somebody took it" meaning in one place, which is clearer. The `at` helper goes away, because the event constructors take x and y directly.

Each message maps onto an event. A mouse move becomes `pointerMove(x, y)`. A key press becomes `keyEvent(true, Key::Escape)`. The F12 screenshot becomes a down and up pair with `Key::F12`. `WM_ACTIVATE` with `WA_INACTIVE` becomes `activationEvent(false)`. The left-button press becomes `pointerButton(PointerButton::Left, true, 400, 300, {.left = true})`, where the held-state designator stands in for `MK_LBUTTON`. I should check that `activationEvent` and the held-state aggregate exist in `event.h` with these shapes. The other tests use `pointerButton` with designated initialisers, which suggests they do, but I have not seen `activationEvent` used elsewhere.

The edge cases are the same ones as before, and the numbers stay tied to the constants. The mouse-slack check sends one move at (300, 300), then one at `300 + kMouseSlack` horizontally and 2 pixels off vertically, and the demo must keep running. A move at three times the slack must end it. The half-minute case sends two moves 40 pixels apart, which must restart the idle minute, so that `kIdleSteps - 10` further steps still leave the menu showing. Whether the demo counts these as moves depends on its hook reading coordinates from the event rather than from an lParam. Probably the demo hook itself is being converted in the same effort, and I need to confirm that.

The tests should still pin down the same behaviour. An idle minute on the menu starts the demo. Real movement resets the timer. Escape is consumed by the demo and never reaches the menu. Jitter within the slack and the F12 screenshot key do not end the demo. A larger move and a focus loss do end it, and the focus loss still reaches the engine. A click ends the `--demo` run and hands over to the title. None of the expectations change, only how the input is expressed.